The test sources carry two identical generators of seeded pseudo-random test data: `random_bytes` in the layer-file tests and `random_data` in a model helper header. They should share one definition, so tests draw their data the same way and the copies cannot drift apart.

Today the layer-file tests define a local `random_bytes(n, seed)`. A helper header defines `random_data(n, seed)`. Both seed a `std::mt19937`, fill an `n`-byte string and cast each draw to `char`. The only difference is the seed type, `uint32_t` against `unsigned`, which is probably the same width on the platforms we build for. So for the same seed both give the same bytes.

I plan to delete the local copy and have `CopyTakesBytesAndFailsWithCode21` call `random_data(20000, 7)`. Its data should be unchanged. I am also taking `random_data` out of the model header, so it has to live in a common test utility. I still need to check that this test file reaches that header through its includes, and that every other user of `random_data` or `random_bytes` still compiles. With the generator gone, both files can drop `<random>`. I should first confirm nothing else in them uses it.

I don't need a new test. The copy test already compares the destination against the generated data, so it checks the copy but would not catch a change in the generated bytes. A clean build confirms the helper resolves from its new home.